Saving dashboards and menus has three gaps. First, when a user renames a top-level menu entry and adds a dashboard in the same menu save, the renamed entry must keep its place: it should stay in its folder and keep its children. Second, a dashboard copy must not go ahead when the duplicate-name check cannot run. Today a failed lookup reads as "name is free", so it should read as "taken". Third, no log written during a save may contain the user's session token. Each outcome needs a test.

In `isDashboardExist`, a failed InfoStore query, a null result or a failed count all return whatever `FailOnCopy(err)` gives. The existing test expects false there, so an unanswered question counts as "not taken" and a copy can go ahead without its duplicate check. A missing store already answers true. I want the failed query to do the same: it still calls `FailOnCopy(err)` for its side effects, then returns true. The `DashboardExists` test changes to ask about a name that does not exist ("Nobody"), which makes the true answer clearly come from the failure path. It also checks what `err` holds afterwards.

For the menu, `configSaveMenu` matches old and new entries. When the counts differ, it probably falls back to a cache and treats a renamed top-level entry as a move. I need to confirm in the matching code that this move keeps the entry's parent and does not re-home it. The new test reads Bob's menu, renames Finance to Money and appends an `APPLICATION` entry whose `DOMAIN` is `w.folder`. That makes the counts differ. After the save, Finance should have the title "Money" and `w.folder` as its parent, Budget should still sit under Finance, and the folder should have three children. That last check pins the add as well as the rename.

For logging, I would rather catch a leak across every save mode than write one test per path. So inside the `ScenarioTable` loop I open a `LogCapture` just before `Save`. After the lock check, I assert that no record's caption plus text contains "token-bob", and I report the caption when one does. Any log call that formats the session token then fails the table for that scenario. The capture is scoped per iteration, so records from an earlier scenario's `meanwhile` setup never mix in.